Two identical "is this path an existing file, not a folder" checks exist: one in the store namespace and one in a base helper file. Keep a single check that store code and other callers share, so the two cannot drift apart.

Right now store::IsFile and IsExistingFile have the same body. Each calls GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. store::IsFile is defined in this file and declared in a store header next to ReadFailureReason. IsExistingFile lives in a helper file beside ChangeExtension and LocalAppDataFolder. The store code uses IsFile in WriteTreeWidth here, and in the page-file code in ReadPageFile, ReconvertFromBackup, WritePageFile, ReadPageFlags and ReadPageVersion.

I plan to keep IsExistingFile, not IsFile. A file-existence test has nothing to do with the store, so it fits in base/disk next to PathKind and WindowsDriveRoot. I'll declare it in disk.h with a note that the path is used as given, relative ones too. I could have had it call PathKind, but PathKind goes through PathAttributes, which may treat paths differently, so I keep the plain GetFileAttributesW body. Then I drop the IsFile definition and declaration, switch every caller, and add the disk.h include where it is missing. I still need to check whether this file already gets disk.h through its includes. Behaviour should not change. A test should confirm it returns true for a file and false for a folder and for a missing path.